The editor window can draw objects, but it gives no way to act on the ones the user has marked. Nothing deletes them, and Esc closes the whole window, which is easy to hit by accident. The mouse wheel does nothing over the drawing, and the status bar never says what is selected. The wanted editor deletes the marked objects with Del and unmarks them with Esc, quitting only on Ctrl+Q. The wheel scrolls the drawing, sideways with Shift, and zooms about the mouse with Ctrl. The status bar describes the marked object or objects. Caption and hints must match.

Today CommandForKey maps VK_ESCAPE to Quit, and Ctrl+Q also reaches Quit. The command table kCommandNames lists ten commands with no delete or unmark. The draw box's OnKeyDown and OnKeyPress go to the form, but its wheel and mouse events do not. UpdateStatus only runs after Execute and always shows scale, view corner and grid. I am adding two commands, Delete and Unmark, placed before Quit, because the header says lists run up to Quit. The table grows to twelve entries. VK_DELETE maps to Delete, Escape moves to Unmark, and both report "changed" only when MarkCase() has entries. I also need to update the caption and the hint text in the status bar.

The status bar is the awkward part. The store fires OnSelectObject, OnUnselectObject and OnMarkObject before the change is complete. A tool also moves objects only after the box's own mouse events have fired. If I update the status inside those handlers, it shows stale limits. So the box's mouse button, mouse move, key down and key up events, and every store selection event, call RequestStatus. RequestStatus posts one private message, WM_USER + 1, to the form, guarded by FStatusDue so a burst of mouse moves posts only once. WndProc clears the flag and refreshes. If the handle is not allocated yet, it does nothing. UpdateStatus now compares against the current caption before setting it, so the repeated refreshes don't repaint for nothing.

MarkedText walks the mark list. With several objects marked it gives a count. With one it gives a kind name, found by matching Obj->Tool() against the creators in FCreators, plus the width, height and corner from GetLimits in millimetres. The differences are widened to int64 so extreme limits cannot overflow. When nothing is marked, StatusText falls back to the old text.

Deleting is dangerous for FDrawing. It holds raw pointers into the Rooms, Tables and Desks vectors and the Lamp. OnDeleteObjects fires while the marked objects already carry isDeleted but are not yet freed. I erase from those lists every pointer that is both in the mark case and flagged isDeleted, and I clear Lamp the same way. Otherwise the demo drawing would dangle.

For the wheel, Wheel accumulates deltas in FWheelRest and acts per whole WHEEL_DELTA notch. It ignores the turn while any mouse button is held, since a tool may be dragging. Plain notches scroll kScrollStep pixels vertically, and Shift scrolls horizontally. Away from the user scrolls up, hence the negative sign. Ctrl zooms by kWheelZoomFactor to the power of the notches. The existing ZoomBy keeps a logical centre, which drifts because logical units are whole millimetres and the real pixel ratio differs slightly from the scale asked for. So ZoomAt measures the mapping actually drawn: the origin's pixel and a far point at 1<<20 units, before and after SetScale. It then scrolls so the exact point under the mouse stays there. The result is clamped to kMinScale..kMaxScale, returning false at a limit.

Tests should pin down several things. Escape no longer closes the window, while Ctrl+Q and Ctrl+Shift+Q do. Delete maps from a plain VK_DELETE but not from Ctrl+Delete. Delete and Unmark return false with nothing marked. Deleting a marked room removes it from Drawing(). The status text names a single marked object's kind and size. Wheel notches scroll by kScrollStep, and Ctrl+wheel keeps the point under the mouse within a pixel. Scripts also need a wheel step, with modifiers held through mouse steps.